The sentence-level rules that force cases in Russian and Polish time, age and "every" phrases set `ChosenCase` and `CaseOverride` to bare integers like 2, 4 or 5. A reader has to remember that 4 means the accusative and 5 the instrumental. Every such assignment should name the grammatical case, so the rules read clearly and a wrong case number is easy to spot.

In `ForceRussianWordSenses` and `ForceRussianEvery` the code forces a Polish equivalent such as "$5", "w $4" or "co". It then writes a bare number into the noun group's `ChosenCase` or the head word's `CaseOverride`: 5 after večer/noč', 4 for the plural weekday forms, 2 for god and 4 for nedelâ, mesâc and the like. The numbers follow the same scheme as the `$N` placeholders. Nothing in the call site says so, though, and the same kind of literal appears in the interval, age, time-phrase and Polish-source rules elsewhere. I'll replace each literal with the named enumerator of `TPrzypadek`: Genitive for 2, Accusative for 4, Instrumental for 5, and likewise Nominative, Dative and Locative in the other rules.

This only works if `TPrzypadek` keeps the values 1 to 6 in the usual order and the fields accept the enumerator. I still need to check its definition and the types of `ChosenCase` and `CaseOverride`. A plain enum would keep the integer comparisons elsewhere working. An enum class would need those fields retyped too. The `$N` strings and `GroupCaseIn` strings like "4" stay as they are. The translation output must not change, so the existing sentence tests for всю ночь, каждый год and the like should pass unchanged. Those tests pin the fact that each name matches the old number.